When two copies of the program have the same snippet database open, a write from one copy can overwrite what the other just saved. It can also land on a different entry that took over a deleted entry's number. A database file that is deleted, replaced or locked by another program while a window is open is not handled clearly either. Writes and deletes should go ahead only if the entry still holds what was read. Otherwise nothing is written and the typed text is kept. The message should say what happened and to which file. A locked file should offer Retry or Cancel.

The record set reads its parent rows once at opening. It writes the current row's edits when the row moves on, or when updateBatch() is called. Its header comment promises nothing about what the file holds at that moment. So a write or a delete probably goes to whatever row now carries that number, whatever another program did to it in the meantime. The worst case is the one I want a test for. Copy A deletes entry 3 and adds a new entry, and the file gives the new entry number 3 again. Copy B then saves its edit of the old entry 3 straight onto A's new entry.

My fix is optimistic locking. Before writing or deleting, I read the row again and compare every column with the values the set read, not only the key. The test runs three cases: A changed the same column B edits, A changed a different column, or A deleted the row. All three must be refused. The comparison needs care about kinds. Text, byte arrays, numbers and NULL must match in kind as well as content, so a sameValue helper treats null only as equal to null. I considered holding the file locked while a window is open. I rejected it because it would shut out every other copy. Optimistic checking takes nothing from a copy unless there is a real conflict.

A refusal is a new kind of failure. I am adding a Failure enum with Stale, Cancelled and Other, read through failure(). On a Stale refusal the edit stays in the fields and the position does not move. errorString() carries the "changed or deleted by another program" text. The write attempted during a move is reported through error() exactly once, and the move itself does not happen. The check must not get in the way of writes that take nothing from anyone. After a copy's own write, the values it read must become the values now stored, so its next write passes. Writes by two copies to different entries must also pass. I test both on a table without a key, holding a NULL, a real 2.5 in ID, a blob and an integer.

If the file is removed, or a different file is put at its path, the open connection would still write somewhere, or SQLite might create a fresh empty file. I plan to compare the path's file identity through stat with the one recorded at opening. That tells me which of the two happened, so the message can name the file and say whether it was removed or replaced. Nothing may be created or touched. The folder must stay empty in the removed case and keep only the replacing file in the other.

For a locked file, the set waits briefly and then calls an ask-to-retry callback set with setAskToRetry(). Retry tries again. Cancel returns false with Cancelled: nothing is emitted, moved or written, and the edit is kept. The same action succeeds once the lock is gone. Opening is harder. If the user cancels at a locked file during open(), the set is not open. I remember the open arguments, and the next action calls reopenIfLocked() before doing anything. If that reopening fails it must be reported as the action's own failure, not through error(). A delete that only got the file open deletes nothing, because the first entry now shown is not the one the user chose.

Outside the set, the window's close path should probably ask before abandoning an edit that was refused as stale. The window test covers that. The record-set tests have to pin the exact messages, the failure() kind, the unchanged file bytes or rows, the position and the kept field value in every one of these cases.